Every call site that retries a failing file operation spells out the same loop around ioretry, often with a shadowed counter name and a separate doserror call. The copies drift easily, for example in error reporting or in early exits. Each site should express only the operation to retry and the name to report, with the counting and prompting handled in one place.

In savedirlst, creating the work file is a for loop that calls doscreate until it returns a handle. After each failure it calls ioretry with the count, path and "Writing", and it returns -1 once ioretry gives a negative count. The loop variable is named count, which shadows the function's own count parameter. That is harmless here but confusing. Errors name path (DIR.LST), not the work file. I keep that by passing path as the reported name.

Across the project these loops move into a retrying helper that takes a name, a verb and a callable returning 0 on success. There is also a retryingdos variant for calls that report through doserror, and writewhole returns 1 from its callable to stop early without prompting. Here doscreate needs no doserror step, so I use plain retrying. The lambda assigns handle by reference, so sethandlename gets the created handle. A test should check that a persistent create failure still returns -1 with the error naming path, and that a transient failure is retried and then succeeds.